The header exposes the 2^31 - 1 chunk-data limit as a raw constant. Callers must then pair it with the measured compressed-stream length themselves to decide whether an encoded PNG's stream fits one IDAT chunk. That check should be one call, and it should be tested at the exact boundary.

Right now the header publishes kLongestChunkData and CompressedStreamLength. CheckFitsOneChunk rebuilds the rule inline: it takes the optional length and rejects the file when the length is missing or larger than the constant. The limit and its comparison belong with the code that measures the stream, so I move the constant into the anonymous namespace of the implementation file. There I add FitsOneChunk(png, size), which returns true only when a length exists and is at most 0x7FFFFFFF. CheckFitsOneChunk then just maps that result to 0 or kCompressedTooLarge. The other approach would be to keep the constant public and leave every caller to do its own comparison, but that spreads a subtle inclusive bound across the code.

The tests should pin both sides of the bound: a stream of exactly 0x7FFFFFFF bytes fits, and 0x80000000 does not. Building files of about 2 GiB is impractical, so the test can map anonymous MAP_NORESERVE memory and write only the header chunks. An IDAT length field of 0xFFFFFFFF also exercises the rule that the length is measured from the file rather than read from that field. Before moving the constant I still need to check that nothing else includes the header for kLongestChunkData.